The eye-tracking page's tests cover only part of what the page now has to handle. A cloud model whose name is too long to save locally should be refused before anything is downloaded, and the page's red download-error line should say why, just as it does for an HTTP failure. The model combo's preview and tooltip need pinning for two more states: fetching while a download runs, and an empty list once a user is known. The page and frame loop must also keep drawing correctly while worker threads flip eye tracking and training.

Today the download-error test covers a single case. It lists one cloud key, has `/get_model` answer 404, clicks the first entry and checks that `##downloaderror` shows "! " followed by the client's last error. The tips (233 shown, 234 hidden) are checked there too. Nothing on the page checks what happens when the store refuses a key because the local file name, plus the extra a temporary download file adds, would be too long. I want both cases in one table-driven test. The 404 case expects "Failed to download model: HTTP 404" and one request. A key with a 250-byte name expects "Model name refused: the file name would be too long." and no request to `/get_model` at all.

Looping over the cases needs some care. Each case lists its own key, so each iteration sets `/get_user_files`, sends a fresh token ("t0", "t1") and waits until `lists_handled` reaches n + 1. Before clicking, I record `service.Arrived("/get_model")` and clear the client's last error. That way the wait for a non-empty error cannot be satisfied by the previous case's message, and the request count compares only this case's arrivals. A 250-byte name would push its combo entry out of the window where a click could not reach it. So I give it a short label in `et_labeled_models`, keyed by `ModelDisplayName` of that key, before the loop.

The combo preview table gains two rows. The first has the cloud list being fetched while a download is also running. The fetch text (203) should win, the same as when fetching without a download. The second has nothing listed but a user already named by the service. It should show the same preview (325) as with no user, but the tooltip should change from 327 to 326. A per-row `user` flag that defaults to false does this: when a row sets it and the client has no user id yet, I answer `/get_user_id` with "u" and an empty file list, push a token and wait for the first list to be handled. From that row on the user stays. The row uses status 5 and filter 2, and I keep it last so earlier rows still run without a user.

The third piece is a data race. In `FrameLoop::periodic_jobs`, the training time limit is tested and `model_training` is cleared outside `state_.guard`, while a fetch on another thread can start a new training between the check and the clear. `start()` also writes `model_path` unlocked. I take the lock around the check and the clear, and call `SaveSettings` only after it is released, when a training actually ended. I do the same in `start()`.

To make ThreadSanitizer see the overlap, a test sets `model_is_et` and installs the model callbacks with a clock fixed at 1000, so the worker's trainings start at a known time. A worker thread then loops: it calls `UserFilesCallback` with the training model and toggles `et_enabled` under the guard. Meanwhile the main thread advances the loop's clock past `TrainingLimitSeconds` and runs a pass, until the worker has done at least 50 rounds or 30 seconds pass. Afterwards the worker is stopped and joined, `model_is_et` is reset, and the test expects that the overlap happened. The real verdict comes from running it under the sanitizer.

Other code probably has to follow. The client needs a way to clear its last download error. The store has to turn a refusal into that error line before any request. The local-name limit has to account for the temporary file's extra length. These belong to other parts of the project and still need a look there.